Uploading the receiver table today sends the names and frequencies to every receiver at once, with no chance to see beforehand what will change. Afterwards the only hint that a receiver kept something other than what was sent is a single failure line. I want an upload to first read what each receiver currently holds and show which receivers would change, with unchanged ones hidden unless asked for. Nothing should go out until I confirm. Afterwards each row should say whether the receiver now reports what was sent, and the dialog should stay open when any receiver does not.

Today the dialog builds one ExchangeSequence in startRun and only picks Upload or Download as its kind. For an upload it sends straight away and fills each row from what the sequence reports. The only feedback is a per-row status such as "Synchronize" and the last failure text, which in the present test reads "Receiver Name dose not match". Nobody sees the difference before anything is sent. A receiver that quietly ignores a set, or truncates a long name to 32 characters, shows up as an easily missed line of text.

I want the upload to run in three stages: read, review, then send and verify. I don't want to bend ExchangeSequence into that, because downloads use it as is. I'll drive the upload through a separate CheckedUpload object from comm/checked_upload.h, held in upload_ beside sequence_. That object will expose a phase, the running sequence, and signals that mark the end of the read (readFinished) and report each receiver's verification (receiverVerified), along with the usual started, finished and engine-created signals. The exact phase names and signatures in that header still need a check. startRun keeps the download path and hands uploads to startUpload. The trace window hook is wired the same way for both paths.

The dialog gains a Send button and a "Show unchanged receivers" check box. Both are built hidden next to Stop. During review the progress line reads "%1 of %2 receivers change. Press Send to upload." Each row shows "old -> new" in the name column and a status of Changes, Unchanged or Not read. applyRowFilter hides unchanged rows unless the box is checked, and it runs whenever the box toggles. onSendClicked starts the sending phase, and onReceiverVerified marks a row either "Verified" or "Mismatch: receiver reports …" and counts mismatches_. The progress text, button captions and row words go into constants next to the existing ones such as kStopCaption.

Rows come from different tables depending on the phase. While sending, the sequence's table holds the answers. While reading or reviewing, the row content should still come from table_, the intended values. runTable() picks the right one, so the existing onExchangeStarted and onExchangeFinished handlers can serve both paths. For a download it stays sequence_->table().

Edge cases need care. A receiver that cannot be read is marked "Not read" rather than counted as unchanged. Stop during the read must end the run without sending, so readFinished carries a stopped flag. A truncated name must count as a mismatch. When mismatches_ is non-zero the dialog stays open, using the kNotVerifiedFormat message. The dialog must still end only through Stop/Close, and table() after an upload keeps what was sent, with dataChanged() at 0. For tests I'm exposing reviewing(), sent(), mismatches(), checkedUpload(), sendButton() and showUnchangedBox().

The tests need to pin several things down. The review appears before anything reaches the simulator, so receiver 2 still holds "RX2" until Send is clicked. The review count and the "RX2 -> OLD2" cell are shown. After Send, the long name is reported as a mismatch and the other row as "Verified", with the dialog still visible. A second test sets one receiver to already match and gives another receiver an IgnoreSet fault. It checks that the matching row is hidden until the box is checked, that the matching row is verified after the send, and that the ignoring receiver is caught with its reported name. The old assertion about "Synchronize" and the misspelled failure text gets replaced.